When someone runs the separator with their own model files instead of a catalog model, any model configuration or model type they give never reaches the model loader. Only the checkpoint paths and bag weights get through, so such models are loaded without their settings. Those settings should be carried all the way to the loader. Catalog models should load as before, and error messages should still name the model file.

Today `NeuralSourceModel::load` takes a list of paths and a list of weight vectors. Inside the try block it builds a `vela::neural::ModelFiles`, fills in only `checkpoints` and `bagWeights`, and passes it to `vela::neural::loadModel`. Anything else that `ModelFiles` can carry is left empty. Because of that, `SeparatorProgram::run` has no way to pass along the user's model config and model type for custom files. I could add two more parameters, but then the signature would track `ModelFiles` field by field. A cleaner route is to have `load` take a `ModelFiles` directly. Each caller builds the whole description: custom files with the config and type, and catalog entries with paths and weights and empty extras. The loader forwards it untouched. The provider's `loader` callable, and any other code that binds to `load`, probably needs the matching signature.

The error handling stays as it is: the same failures, the same "MODEL_FILE" code, and the same sample-rate and channel check. The messages now name `files.checkpoints.front()` instead of `paths.front()`. Like before, that assumes at least one checkpoint. The custom path only runs when `modelFiles` is non-empty, and the catalog path relies on the fetcher returning files, which still needs a look. A test should pin down three things: a custom model's config and type reach `loadModel`, catalog loads still pass their weights, and failure messages still name the first checkpoint file.